During a table transfer over the module link, the next frame can go out while an earlier send of the current frame still awaits its handshake. A late answer can then be credited to the wrong frame. Frames should advance only once every send of the current one is settled.

Right now the transfer is a step machine on the loop. Each frame waits at most kAnswerWaitMs for the module's handshake. A refused frame goes out again after a pause, and an unanswered one goes out again at once, within link::FrameResend. When the module accepts, next() moves on to the following frame. The weak spot is the unanswered resend. The first send may still get its answer after the retry has already gone out. If we advance on one accept, a stray answer to the earlier send can arrive while the next frame is in flight and be read as that frame's answer.

I'm replacing next() with taken(). It runs only when the module has taken the frame and every send of it has an answer or is counted as lost. That keeps at most one entry unanswered at a time. The header comment needs to say this. Tests should cover a late answer to a resent frame arriving after acceptance and check that it does not advance or settle the following frame.